The SQL Server connect tests check the GFeatures and GAlias metadata by reading the database object's in-memory tables directly. A local helper walks those tables and joins each row's fields into text. This ties the tests to internal members. It also duplicates what other backend tests, such as the GeoPackage ones, now get from shared test support. The feature checks only look for a substring, so a row with extra or wrong trailing columns still passes. The tests should read the metadata the way the database serves it, through the shared support, and assert whole rows exactly.

Today the file has a `Rows` helper that takes a `dac::MemoryTable`, iterates it, and joins every field with "|", writing "NULL" for null fields. Two tests use it on `db->FVTGFeatures` and `db->FVTGAlias`. The features test then runs `find_if` with `r.find(...)` for "PARCELS|2|GEOM" and "streets|-1|". That only proves the text appears somewhere in a row. Any columns after it, and whether the geometry field of `streets` is really empty, go unchecked.

The GeoPackage tests are moving off their probe accessors (`GFeatures()`, `GAlias()` and the rest) onto a shared `tests/support/MetadataView.h`. That header reads metadata rows by table name the way the database serves them. I want the SQL Server tests on the same footing, so I'm dropping the local `Rows` and calling `ReadMetadataView(*db)`, taking its `features` and `aliases`. I could keep `Rows` and just tighten the matching. But it would still reach into `FVTG*` members and keep its own row format next to the shared one. Metadata accessors on a probe subclass, like GeoPackage had, are the pattern being retired, so I won't copy them either.

Going through the shared view changes how rows render. Judging by the GeoPackage helper, which tests `row["PrimaryGeometryFieldName"].empty()`, a null probably comes back as empty text rather than "NULL". So the expected rows become "PARCELS|2|GEOM|" and "streets|-1||", with the trailing empty fields spelled out. I need to confirm the view's `features` row layout has exactly that column order and count. If it doesn't, these literals are wrong.

With exact rows, `::testing::Contains` states the check directly and prints the whole vector on failure. That means including `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, and `<algorithm>` may no longer be needed. The read-only test keeps its meaning: no alias row may mention "GModif" when the log tables are missing. The features test should pin both full rows. The aliases check should still fail if any "GModif" alias leaks through.